The startup log has nothing to say about what drives the screen. On the SDL backend, the report should name the video driver, the display, the SDL release in use and the screen's bits per pixel. That helps when diagnosing users' display problems from their logs.

The Backend interface only gets a default description, which is the backend's name with empty fields and 0 bits per pixel. So on SDL the log's display section would say nothing beyond "sdl". I want SdlBackend to override this. The SDL release comes from SDL_GetVersion, which works before video is up, so I fill it in first. If impl_->ready is false I return early with just the name and release. Otherwise I take SDL_GetCurrentVideoDriver, and the name of display 0 from SDL_GetDisplayName, falling back to "0" when SDL gives no name.

For bits per pixel I could report SDL_BITSPERPIXEL, but that gives 24 for formats like RGB888. SetDisplayMode counts bits by the pixel's width in memory, so I use 8 times SDL_BYTESPERPIXEL, giving 32, to keep the report consistent with it. If SDL_GetCurrentDisplayMode fails, the value stays 0, meaning unknown. The header needs the override declared. A test should probably check the early-return case under a headless setup: driver "sdl", display empty, bits 0, and a release beginning "SDL ".